Two test helpers each carry their own identical loop for finding the bounding box of pixels that differ from a background colour. InkOf compares against transparent, and InkShapeOf compares against a given paper colour. This duplicated bounds-finding should live once in the shared testing header, so that the two copies cannot drift apart.

Today InkOf scans its whole buffer and, for each pixel that is not kTransparentPixel, grows a Rect. That Rect starts inverted, with left at bounds.right, top at bounds.bottom, right at bounds.left and bottom at bounds.top. InkShapeOf does exactly the same, except that it compares against a caller-supplied paper. The only real difference is the background value, so I'll write one inline helper in the testing header that takes the image and a paper Pixel32. InkOf can then pass kTransparentPixel. I need to add the algorithm include there for std::min and std::max.

The inverted-start convention has to be kept. When no pixel differs, the result has right left of left and bottom above top, and both callers depend on that. They clamp width and height with std::max(0, …). InkShapeOf also loops from ink.top to ink.bottom, and that loop simply does nothing when the box is inverted. I'll document the empty case in the helper's comment. Tests should check that a blank image yields zero width and height, and that a single marked pixel gives a one-by-one box at that pixel.